When I register a partner picked from the nearby list, it is saved under the name that partner announced. If the phonebook already has an entry with that name, its address and port are overwritten without any warning. Anyone on the network can announce any name, so a stranger calling himself "Alpha" can quietly replace my real Alpha.

Registering a nearby name that is already stored with a different address or port should ask first. I want three choices: replace the stored entry, keep both with the new one under a free numbered name, or change nothing. If the address and port already match, no question is needed.

Today `OnRegister` handles an empty typed name by filling it from `m_nearby.PeerAt` for the current selection. It then hands the entry to `m_book.Register`, and a byte-for-byte equal name updates that entry in place. Nothing compares the stored address and port with the incoming ones. A name that only arrived over the network therefore has the same power as one the user typed. That trust is the problem. A typed name or one entered through `CNameDlg` is the user's own decision. An announced name is not.

I'll make the question depend on `PeerAt` succeeding, so it only fires when the name really came from a nearby peer. I'll put the check in a helper, `AskNearbyName`, that takes the name by reference and returns whether to go on. It looks the name up in `m_book.All()`. If there is no stored entry, or the stored address and port equal the new ones, it returns true without asking. Otherwise it builds an alternative name "name (n)", starting at n = 2 and stepping up while the candidate is taken, with the loop bounded below 1000. It then shows a yes/no/cancel box. The box names the stored address and port, the new ones and the alternative, and says that nearby names can be claimed by anyone. Cancel is the default button, so a reflexive Enter changes nothing. Yes keeps the name and lets `Register` update the entry as before. No swaps in the numbered name so both entries stay. The other option would be to always register under a fresh name. I'm not doing that, because a partner who genuinely moved to a new address should be updatable in one step.

Alongside this, when the user selects a nearby item in `OnSelchangePhonebook`, I'll call `m_nearby.Chosen` on it. That clears the mark saying its address or port changed, since the user has now seen it. The declaration goes into the dialog header, with a comment giving the three outcomes.

The test should load three stored entries and show a nearby "Alpha" at a different address and port. It should pick that item, press register, and check that exactly one box appears, naming "Alpha" and offering "Alpha (2)". Then, for each answer, it checks the book: cancel leaves it unchanged, yes rewrites Alpha's address and port, and no appends "Alpha (2)" with the new values. In every case the nearby item should stay selected. A last case announces "Beta" at Beta's stored address and port and checks that registering raises no box and leaves the book as it was.